On the payment slip (bollettino) form, the Find, "Da saldare" (unpaid) and "Scaduti" (expired) buttons do nothing when clicked, because they have no handlers attached. Users need these buttons to search existing slips and to list the unpaid or expired ones, so they can follow up on outstanding payments from the same form.

In buildCommands the form builds a table of Command entries, each with a name, a text key and a member-function pointer. cmdTrova, cmdDaSaldare and cmdScaduti carry nullptr, and a comment says the search and the two lists are not part of this build. So the buttons are probably drawn but wired to nothing. The cause is simply the missing handlers. The slip search and slip list features now exist elsewhere, as OpenSlipSearch in slips/trovabollettini.h and OpenSlipList with a SlipList enum in slips/sliplists.h.

I'll follow the same pattern as the other entries. I'll add cmdTrovaClick, cmdDaSaldareClick and cmdScadutiClick as members, declare them in the header, include the two slip headers, and replace the three nullptr values with those pointers. I'll also drop the stale comment. Unpaid and Expired are two values of one enum, so one list opener passed an enum keeps the two lists consistent instead of adding two separate dialogs. The handlers forward `this` as the parent, like OpenCardSearch does for the card lookups. I still need to check how the command builder treats nullptr, and whether any other form has these buttons. A test should click each of the three buttons and check that it opens the search, the unpaid list or the expired list, and that the other commands keep their handlers.